The icon rendering test file carries its own helper for reading back a square icon of any size, covering its side length, its colour pixels and its transparent pixels. This duplicates what the tests can get elsewhere, and it probably no longer has callers. The file should drop this leftover so the tests keep one way of inspecting icon pixels.

ReadSquare takes an HICON and calls GetIconInfo on it. It wraps hbmColor and hbmMask in GdiObject, checks with EXPECT_EQ that the colour bitmap's width equals its height, and fills a Square struct. The struct holds the side, the colour pixels from BitmapPixels, and a clear flag for each pixel, set wherever the mask pixel is not kBlack. The file already works with IconPixels through Colours, which copies pixels.colour into a vector. So it looks like the tests now read icons through IconPixels, and ReadSquare and Square are left over.

I am removing both the struct and the function and keeping nothing of them. Before that I need to search the file, and probably its neighbours, for any remaining use of Square or ReadSquare. If some test still uses them, it has to move to the IconPixels path first. I also need to check that BitmapPixels, GdiObject and kBlack still have other callers, so no helper or constant is left unused. The tests themselves don't change, only this dead code goes away.